The editor's texts are Japanese only, and there is no way to pick another language. Users who do not read Japanese need to be able to switch the interface to English. Their choice should be remembered between runs and applied at the next start, and leaving it unset should keep following the system language.

EditorSettings already keeps the last dialog folder, the recent project files and each window's geometry in QSettings, read on the UI thread. The other widgets are moving their literal Japanese strings over to tr() and QCoreApplication::translate, and TForm1 is getting a language button, so a translator can be installed. Something still has to decide which language to load before any widget is built. The choice fits naturally beside the other remembered state, so I add a static getter and setter pair that follows the existing pattern. It stores a plain code under a "Language" key: "ja", "en", or empty to follow the system.

I keep it as a string rather than an enum. That keeps the stored value readable, and adding a language later will not need a migration. A key that was never written reads back as an empty string, so old settings fall through to the system language. The change is only picked up at start-up; switching languages in a running window is out of scope, and the button label should say so. A test should check that a set value round-trips and that a fresh scratch settings store yields "".